A distributed job loses work it should keep. A cell whose server has already reported it running gets pulled back and handed to another server once the server goes quiet for the stall limit. Long-running cells get dropped and redone, and the server is shut out. A running cell should stay with its server until that server's connection closes or the hold limit passes.

Today RecallCells treats any cell in hand the same way. It computes quiet as now minus the later of startTime and lastHeard, and recalls the cell once quiet reaches staleSeconds. It also recalls the cell once held reaches holdSeconds. The stall check ignores what the server said before, so a cell that a reply has marked running is recalled just as readily as one that was only dispatched. The server is then used no more. That is wrong for a running cell: the server answers once a block, and a long block can plainly exceed the stall limit.

I will limit the silence test to cells still in kCellDispatched, and leave the holdSeconds test as it is, so a running cell is bounded by the hold limit and by closing servers. The header comment has to state the new rule as well. I probably also need to check that the states a reply sets are just dispatched and running.

A test should cover three cases. A dispatched cell that stays quiet past staleSeconds is recalled. A running cell that stays quiet past staleSeconds is kept. A running cell past holdSeconds is recalled whatever its server said.